Drawing drags and the aperture/field plot reach into the main window's state directly. They edit the design outside the normal change path and then trigger refreshes by hand. Because of this, undo backups, the changed-design flag and busy handling can be skipped or run inconsistently. Every data change, including drag steps, should go through one disciplined path, and the window tests should exercise that path.

At present the window exposes MutableState(), DragStep(), RefreshParaxial() and RefreshBeam(). That lets the drag editors and the aperture test write into s_.design and then call MatchVarTypeTxtSliderAp or DragStep themselves. The paraxial drag code, for example, assigns params and aperture directly and takes its own TakeDragBackup. I am removing that back door. Changes instead run through ApplyChange, which now takes a Change with backup kind, backup index, record and relabel. Drags get DragChange, which stores the mouse-down snapshot as the single undo step on the first real change, and EndDrag gets a settle callback. Widening ApplyChange is better than keeping separate refresh helpers, because it keeps busy-from-idle, the backup and changePending in one place.

This test file has to follow. The aperture test sets Entry(1).sVarValue = 8.0f inside ApplyChange(kBackupApField, ...) and calls MatchVarTypeTxtSliderAp from within, which the new contract allows. The test still expects sLimHih 8.8 and slider 85. The busy-window test calls EndDrag with an empty settle. Still to pin down: whether the undo step is recorded.